Faults can be injected into the terminal's host link through the control interface, but only once a control client has connected. By then the connection may already be open, so the first bytes it exchanges can never be disturbed. When the terminal runs headless, I want to name faults on the command line so they are in force from the start and meet the connection's first bytes. The syntax should be the same JSON object the control command fault.add takes, and it should be repeatable. A malformed spec should stop the run with a clear usage error.

Today the headless entry point parses --headless, --folder, --user-folder, --equipment and --control. runHeadless builds the terminal, opens the control server if one is asked for, then calls startWithoutWindows, which loads settings and opens the connection. The only way to add a fault is the fault.add control command, which goes through terminal.faults().add. A client can only send it after the announce step, and by then the connection is already opening. So a test that wants, say, the very first host reply split at offset 2 can't be set up reliably.

I'll add a repeatable --fault option that takes a SPEC. Each value gets parsed as JSON and passed through control::faultSpecFromJson, the same converter fault.add uses on its args. The command line and the control interface then accept exactly the same shape and report the same errors, with no second parser to keep in step. If the document isn't an object, I call control::badArgument with "not a JSON object". That keeps a single catch of ControlError, which turns any failure into usageError with the text "--fault <spec>: <message>". Invalid JSON also lands there, because QJsonDocument::fromJson yields a non-object document. --fault without --headless is a usage error too, since only the headless path applies the faults. The specs are collected into Options::faults as FaultSpec values.

In runHeadless I add the faults to terminal.faults() after the control server is set up and before startWithoutWindows. The comment should say why the order matters: the faults have to be in force when the connection opens. I ignore the return value of add here. fault.add treats a negative id as too many faults, capped at FaultInjector::kMaxFaults. Passing more than that on the command line would probably be dropped silently, so it's worth a look whether to check the count while parsing instead. The usage text needs an entry with an example spec, with the JSON quoting escaped inside the C string.

Besides this entry point, the new include lines matter. control_request.h provides ControlError and badArgument, fault_spec_json.h provides faultSpecFromJson, and QJsonDocument is needed for the parsing. If FaultSpec lives in another header, it probably comes in through fault_spec_json.h.

Tests should cover several cases: a valid --fault with --headless so the first bytes are affected, with fault.list showing the fault; several --fault options all being applied; --fault without --headless giving a usage error; and non-JSON or a JSON array giving the "not a JSON object" error. A well-formed object with a bad field should surface the converter's message after the "--fault SPEC:" prefix.